The readers and the writer each decode little-endian integers their own way. The compound-file reader, the record cursor, the workbook reader and the writer header all have separate copies. Some of these cast through unsigned char and some take byte pointers. The NUMBER record's double is copied straight from memory, which assumes the host is little-endian. I want one shared set of little-endian read and write helpers that every layer uses, with the local copies gone and the existing decoding behaviour kept. Then a fix or a port to another host touches one place instead of four.

Right now the workbook reader builds 16-bit values by hand in three places. In RejectOtherFormats it reads the BOF type from the first two bytes. In ReadGlobalsBytes it reads each record's type and body length. In ReadCellRecords, u16At and u32At are lambdas over the fixed body. Each one casts the bytes through unsigned char before shifting. The NUMBER path is different: it copies eight bytes into a double with std::memcpy, which gives the right value only when the host stores doubles little-endian. The compound-file reader has its own U16, U32 and U64. The record header has U16At. The writer header has PutU16, PutU32, PutDouble, GetU16 and GetU32, and those GetU16 and GetU32 take std::uint8_t pointers.

The cause is that no module owns byte order. I'm moving the helpers into one model-level header that every layer includes. The writer's Put and Get functions are one place to put them, but they sit in a BIFF8 writer header. Making the CFB reader depend on that would point the dependency the wrong way. So the shared header holds reads and writes, including a float read, GetF64. The call sites here take char data from string_view and std::string, so the getters probably need to accept const char* as well as std::uint8_t*, or be generic over byte pointers. Whichever it is, they have to go through unsigned char internally. Otherwise a byte of 0x80 or above sign-extends, and the 16-bit values come out wrong.

The bounds checks stay with the callers, exactly as they are now. The loop in ReadGlobalsBytes still requires four bytes before it reads the header. The cell paths still require fixed.size() to be at least 10 for LABELSST and at least 14 for NUMBER before calling u32At(6) or GetF64 at offset 6. RejectOtherFormats still guards its read with bytes.size() >= 4. Assigning the body length from a 16-bit getter into std::size_t is a plain widening, so that stays the same. The u16At and u32At lambdas stay as thin wrappers so the cell-record code reads the same.

The other users have to move too. The CFB reader's U16, U32 and U64 go away in favour of the shared getters. It likely needs a 64-bit read somewhere, such as stream sizes in directory entries, and that still needs checking. U16At leaves the record header, and the cursor and TBiffBodyReader switch over. The writer header loses its Put and Get copies and its <cstring> include. Any file that still calls PutDouble or PutU32 needs to be checked so it picks these up from the new header. DecodeRk is also leaving the record layer. Its callers need a look to make sure it is still reachable wherever RK and MULRK cells are decoded.

Tests should pin down decoding with high-bit bytes, for example 0xFF 0x80 decoding to 0x80FF, so sign extension cannot slip in. They should also check a NUMBER record whose body carries a known double such as 1.5 or a negative value. Another test should confirm that BIFF2, BIFF3 and BIFF4 BOF headers are still rejected with their version named. Finally, a globals scan over several records ending in EOF should still stop in the right place.